The ranking dialog has two display problems. The title is drawn in red over the system caption blue, which makes it hard to read. Worse, for some ranking kinds the list's columns are wider than the list. The last column is cut off or needs sideways scrolling. The turnover amount column for kinds 4053 and 4054 is too narrow for amounts in yuan. Every column should be fully visible next to the vertical scroll bar for every kind, whatever the template's font. The title should read clearly.

Today `OnInitDialog` subclasses the title control and only sets its text colour to red. The band behind the text stays the caption blue, and red on that is poor contrast. I want red text on a light band instead. I'll take the band colour from the skin's "FrameParams" / "TextColorActive" with a light fallback, and use `COLOR_BTNFACE` as the second colour. So `LoadSkin()` has to run before `GetThemeColor`, and the title control needs a `SetColors` taking three colours. That part belongs to the title control and still needs a check.

The column problem comes from a mismatch. `RankingColumns` gives widths in pixels, but the dialog template is sized in dialog units that scale with its font. Once `Load()` has created the kind's columns, nothing makes sure the list is wide enough. I could shrink the columns to fit, but then values get cut, and that is the very complaint. So instead I'll add `FitColumns()`, called right after `Load()`. It sums the column widths plus `SM_CXVSCROLL` and a small margin. It compares that with the room in the list: the client width, plus the bar width if `WS_VSCROLL` is already set, so the bar isn't counted twice. If nothing is missing it returns early, and the dialog stays as it is.

When it does grow, the window widens by the shortfall and the children are adjusted by walking `GW_CHILD`/`GW_HWNDNEXT`. `IDCANCEL` moves right to stay at the edge. Any child wider than half the list's original width also widens, which should catch the title, the group box and the list. The radio buttons are narrower, so they stay where they are. This half-width test is a heuristic, and I should check that no other wide control slips past it. I measure the list before resizing, so the threshold is based on the template width.

Separately, the "成交额" column for 4053/4054 goes from 90 to 120 pixels, since amounts in yuan run to thirteen characters. The test loop over every kind should check two things. The list's column count should match `RankingColumns`. The client width, with the bar allowed for when the style doesn't have it yet, should be at least the sum of the column widths. That pins the result for each kind rather than any particular window size.